When gen-run is given a data file it cannot read, such as one cut short, the reader's message does not come out as gen-run's own. A multi-line message also has only its first line marked with the "gen-run: " prefix. Every line gen-run writes about a refusal or a read failure should carry that prefix, so that a script can tell them from the summary line.

The scripted interaction object, Respuestas, prints any message it did not expect as one "gen-run: %s" line holding the whole trimmed text. A message with several lines therefore gets the prefix on its first line only. Respuestas is also installed with plat::FijaInteraccion only after the working folder is set up and ArchivoDatos is named. So whatever the reader reports before that point probably goes through some default interaction that does not add the prefix. A truncated file most likely fails early and shows this.

I'll build Respuestas and install it right after the argument checks, once the input is known to be given, instead of just before the run. It takes only `advertencias`, which is already parsed by then, so moving it earlier costs nothing. I'll also split the trimmed text on newlines and print each piece with the prefix. Lines that are empty inside the message would come out as a bare "gen-run: ", which is acceptable.

The test halves a generated data file and runs gen-run on it. It expects exit code 1, at least two non-empty lines, every line starting with "gen-run: ", and the last line starting with "gen-run: cannot read ".